Checking whether this program still holds its claim on an image can only be done as part of renewing it, which also touches the claim file. Callers that only need to know, for example while claims move to a background worker, need the check on its own, without renewing the claim.

Today `ImageClaim::refresh` does two jobs. It returns false when nothing is held. It checks `isOwnFile(heldPath)` and, if the file is no longer ours, clears `heldPath` and `heldImagePath` and returns false. If the claim is still ours, it goes on to touch the file, so that others take it over only once it has stood still for the stale time. There is no way to ask "is this still mine?" without the touch. I split the ownership check into its own `confirm()`, which returns true when the file is still ours and otherwise forgets the held paths. `refresh()` then calls it and keeps its touching tail unchanged.

I could add a "don't touch" flag to `refresh` instead, but a separate method reads more plainly and leaves existing callers of `refresh` exactly as they are. Where `confirm` is used is probably in the claim-worker code that is being added around it; that still needs a look.

The edge cases stay as before. An empty `heldPath` gives false with no file access. A lost claim clears both paths, so a later release has nothing of ours to remove. Tests should pin down four things:
- `confirm` returns true on our own claim and leaves the file's modification time unchanged.
- It returns false and clears the held paths after another program rewrites the claim file.
- It returns false when nothing is held.
- `refresh` still touches the file when the claim is ours.